When a test server drops the connection while creating a test database, which happens rarely on a loaded machine, the failure says nothing about why. The server's own log should end up in the test's output, and such a drop should get another chance rather than fail the run.

Today a Server describes its port, root, password file, tools, client library directory and whether the program's user may change RDB$FILES, but it has no idea where that server writes its own log. So when isql reports that the connection was lost while creating the database files, there is nothing useful to quote. I'll give each Server a logFile path, read relative to its root, so one helper can read the tail of the log for every server. Firebird 3 and 4 log under /var/log/firebird. Firebird 2.5 logs in its prefix. The two aggregate initialisers that stop before the optional fields now have to spell out empty tools, clientLibraryDir and false to reach the new field.

In CreateDatabase I'll recognise a lost connection by "SQLSTATE = 08006" in isql's output and print the log tail to stderr. Then I'll retry once on a clean directory, and only for that error, so real SQL mistakes still fail at once. If the log file is missing, the tail is simply empty. A test should check that the log path resolves inside the root for each server, and that a failure for any other reason is not retried.